The "Browse Folders" dialog opened from the setup wizard keeps OK greyed on every folder, so no destination folder or program group can ever be picked this way. Browsing should let the user choose an ordinary file-system folder and confirm it. Cancelling should leave the edit as it was.

The browse dialog in Tfu is configured with bfFileSysDirsOnly | bfBrowseForComputer. The second flag restricts OK to computers, so combining it with file-system-only makes no folder ever acceptable, and OK stays disabled whatever is selected. The TWizardForm browser is set up the same way and has the same fault, so both places need the fix. The cure is to drop bfBrowseForComputer and keep only bfFileSysDirsOnly. That is what the dialog is for, choosing a directory, and nothing here needs network machines. I'll leave a short comment at each call so nobody adds the computer flag back.

The end-to-end test should drive the real dialog in another process. It selects a folder, with the path written into that process's memory, and checks that OK confirms the choice into the visible edit. It also checks that cancelling leaves the edit unchanged, for both the destination folder and the Start Menu group.